A lookup combo box hooks up its lookup list as soon as it is constructed, so every such box on a window pays that cost even if the window is never shown or the box is never opened. The list should be given to the box only when it is first shown or its popup is opened, and showing the current value should stay correct.

Today the TDBLookupComboBox constructor calls LookupListModel::attach(this, entries_) right away. A form full of lookup boxes therefore wires up every model up front, even for windows nobody opens. I want that deferred to the first moment the box matters: its showEvent, or showPopup in case the popup is opened before any show event. A one-shot guard flag makes it idempotent. Once attached, I call showField so the displayed choice matches the record's key. The flag is what keeps repeat calls cheap.

The catch is showField. The link_ data-change callback fires it at any time, and it calls entries_->rowOfKey. Before attachment the box has no list, so I make showField return early until the list is attached. Attaching then catches up on the value. A test should check that a box never shown never attaches the list. After the first show, the current key's row should be displayed. Opening the popup directly should still attach, load and select correctly. Data changes arriving before the first show should not break anything.